Several menu behaviours still go wrong with no test to catch them. A user tool picked from the Tools menu, or from a context menu that sends its commands to the frame, should launch its program even if the application greyed that line. Holding the button in an open menu and sliding along the bar should open the next title's menu. Releasing outside the menu should close it and run nothing. A command chosen by keys should leave menu mode and give focus back to where it was. Expanding a personalised menu by keyboard should keep keyboard control in that menu.

The menu-keys test file builds a frame whose menu bar has File, View and a Help command, and it drives that frame with real input: clicks, key presses and mouse moves sent through the input queue. Most of its cases deal with Alt and letter keys. None of them cover user tools, dragging with the button held, releasing outside the menu, leaving menu mode after a command runs, or expanding a personalised menu from the keyboard. Those are the paths I am about to fix in the menu classes, so each one needs a test that goes through the same input a user would produce.

For user tools, the frame's menu needs a Tools popup with a placeholder line, so I add a Tools entry id and a small range of tool ids, 0x8001 to 0x8005, and build a CSPUserToolsManager over them. A tool runs through ShellExecute. Through ScriptedSystemCalls I replace AFX_SYSTEM_CALLS::pfnShellExecute with a recorder that stores the file name and returns 42, a value above 32 that the caller probably reads as success. This way no program actually starts, and the test can read back what would have run. The tool has to run from two places. One is the bar's Tools menu, opened by a real click; its only line should be the first tool id. The other is a popup created directly with a line the application greyed. For that popup I also check that GetMessageWnd is the frame, that the tool's line is not TBBS_DISABLED, and that the frame's own command list stays empty, since the tool needs no handler from the application.

To click a title I need its centre in screen coordinates and a way to wait until the title's popup exists and is visible. I add a TitlePoint helper and an OpenByClick helper for this; OpenByClick returns NULL when the menu does not open, so an assertion can fail cleanly. The Alt test already focuses the edit box in a polling loop and checks that a typed X arrives. I move both steps into FocusEdit and TypedIntoEdit, because the new leave-the-bar test needs them too.

For the held pointer, I press on a line of File and wait until the bar has mouse capture. Then I move to View's title, plus one extra pixel so that a real move is registered. View should open, File should close, and releasing the button there should run nothing. For release outside, I press the same way, move well past the popup's bottom-right corner and release there. The menu should close, capture should leave the bar, and no command should run.

The leave-the-bar case docks the menu bar first, because docking probably changes which window holds focus during menu mode. It opens File with Alt+F, runs Open with Return, and then requires three things: GetHighlightedIndex returns -1, focus is back on the edit, and typing reaches the edit.

For personalisation, I make IDK_OPEN the only basic command and give IDK_STATUS_BAR a high usage count, so File shows Open plus the show-all line. Expansion is triggered two ways: Down then Return on the show-all line, and Ctrl+Down. After expansion the menu should hold Open and Save with item 0 hot, and Down then Return should run Save. Shared state has to be undone after each case and at the end: show-all back to off, the basic list emptied, and the usage counts reset, so later tests do not inherit it.